Learners want to hear a word or vowel recording slowed down, so they can follow how a vowel is held and glides. Today every recording plays only at normal speed. Wanted: a slow playback, at 0.6 times normal speed with the pitch unchanged, that applies to that one play only.

Right now the MediaPlayer header only has the wait flag. setWait makes the next command block, and that command clears the flag again. playRecording sets the file name, opens, sets wait, plays and closes, so every recording runs at one speed. I plan a per-command speed that behaves like the wait flag. The player keeps a stored rate that is taken and reset together with wait, so one slow play can never carry over to the next. The slow rate only matters on the blocking path: a background Play ignores it and runs at normal speed. playRecording gets a rate parameter that defaults to 1.0, so existing callers don't change.

The engine needs a play-to-end-at-rate call that keeps the pitch, probably through scaletempo. The recording-sounds side can then pass a Slow speed. My test should check that the rates are 0.6, then 1.0, then 1.0 for a background play that had setRate(0.6).